Times that come from a saved file or from the score service can hold any int. A damaged save or a hostile service can give negative counts, or counts as large as INT_MAX. Today these are drawn badly. A negative count shows minus signs inside the seconds and the step digits. The large-font halves on the game-over view and the HUD do their own division, so they can disagree with the short form. Every place a stored time is drawn should read as a proper time, showing negatives as zero. The largest values should stay inside the screen and clear of the names beside them.

At present the SS:FF form comes from timeText, while several screens build their own large-font halves. addTimeBlock in the HUD does this, and so do the LAST and BEST rows of gameOverTexts. Each of them writes std::to_string(steps / stepsPerSecond) for the big number and ":" + render::twoDigits(steps % stepsPerSecond) for the small part. With a negative count, C++ division and remainder both come out negative or zero. So -61 gives "-1" next to ":-1"-like digits. The short form probably has the same problem wherever it is built, because the header says nothing about negatives.

The cause is one piece of arithmetic copied into several places with no clamp. The fix I want is a single source for the halves. I am adding wholeSecondsText and stepInSecondText to the prompttexts header next to timeText, and both treat a negative count as zero, just as timeText will. I will document that rule in the header, along with the INT_MAX result of 35791394:07. Then the HUD and the game-over view call the helpers instead of doing the arithmetic themselves. One thing to watch: once the HUD stops calling render::twoDigits, it should no longer need labelcache.h. I could clamp in each caller instead, but that just keeps the copies that let this problem spread, and it would leave the big halves free to drift from timeText.

Edge cases. INT_MIN cannot be negated safely, so the clamp has to be a comparison against zero, not abs or negation. -1 and -61 must both give "00:00", "0" and ":00". INT_MAX has to give exactly "35791394:07" and split into "35791394" and ":07". The existing cases stay as they are: 0, 59, 60, 754, 3600 and 6000, including the three-digit "100:00". I am extending the TimeTexts table so every row checks all three functions together. That way the halves and the short form cannot disagree.

A correct string is only half the problem. An eight-digit seconds count is wide, so I also need to know that each place drawing a stored time still fits. I want a TimeLayout fixture built on screenfixture from test_panels_support. It finds a drawn text by its words and measures its left and right edges, working from the alignment and the font width. For each of INT_MIN, -1 and INT_MAX, I fill bestTimes and arcadeTimes with the value and give the arcade names ten W's, which is the widest possible. Then I render the places one by one.

On the stage select, the best time and the arcade "name (time)" line must end within 768. On the game-over view, the big seconds must start to the right of "BEST", and the small step half must end on screen. The arcade table's time must start to the right of the widest name. The HUD's "BEST: time" line must end to the left of the "TIME" label. The global leaderboard's time must start to the right of a sixteen-W name in globalRows. That leaderboard case needs menutexts.h, and it needs the scoreClient fields to be set by hand.

If any of these layout checks fails at INT_MAX, the layout itself needs attention, not the tests. I will probably look at those screens once the new tests run. I will not loosen the bounds. The tests should pin down both the text rules and these spatial bounds, so a later refactor cannot bring back signed digits or let wide times overlap their labels.